The same zip problem is described in different words depending on where it is reported: a damaged entry, a zip that is not a zip, and a cut-off zip each have several wordings. Every place should show one identical message per problem, so users see consistent explanations.

Right now `SummarySession::reasonOf` turns `ZipEntryError`, `ZipError` and `ZipCut` into its own Japanese literals. The hand-in reader keeps a separate file-local `kNotAZip` copy and uses a different wording for a damaged entry ("途中で切れています" instead of "開けない形です"). `ZipArchiveReader` builds its own prose: `cutReason` chooses between "途中で切れています" and "とちゅうからこわれています", depending on whether libarchive's error text contains "Truncated" or is empty. The open failure in `read` is reported as "開けませんでした". So the wording drifts from one path to another.

I'll put the three messages on `HandInBatch` as shared constants that both programs use, and `reasonOf` will return them. `ZipArchiveReader` should stop producing prose at all: `Listing::cut` becomes a bool and `read` returns false when the zip ended early. Its callers still need a look so they pick the right shared message. I'd rather not keep the "Truncated" check, because it depends on libarchive's error text. A test should check that each error name in `reasonOf` maps to the same constant the reader uses, and that a truncated zip reports `kCut`.